Switching full screen off from the options screen after a second start is not covered by the start-up test. After the high-scores visit, the test should open the options, turn full screen off, and check three things: the saved setting becomes "0", the window comes back at a sensible client size, and the picture is still drawn. This matters because toggling full screen is where a resized or empty window would first show up.

SecondStart currently clicks back out of the scores screen, waits for the title to have no child, and then clicks exit. Nothing in it goes through the options screen or changes the fullscreen setting. To cover that, the test needs to drive the options layout the same way other screens are driven. It waits for ChildSettled with ScreenId_Options, then sets "fullscreen_state" to 0 and "fullscreen_click" to 1 on the main layout. After about 30 turns, it checks the settings value "fullscreen".

The harness has no way to read the window size, so I'll add a small accessor that forwards to m_window->GetClientSize. That is less intrusive than reaching into the manager. The expected size depends on the driver. No position was saved while in full screen, so a normal driver should fall back to 1024 x 768, and the offscreen driver probably keeps its windows at 960 x 640. I compare against the driver name for that reason. A screenshot through CheckDrawn confirms the picture fills the window instead of coming out blank after the mode change. Then the test backs out of options and returns to the existing exit path unchanged. The fixed turn count could be fragile if the window change is slow on some drivers, but RunUntil has nothing obvious to wait on here.